Our C++ sources have drifted into several formatting habits. Some lines run well past the width we aim for, others wrap early for no reason, and short function bodies sit on one line in some places but not others. Switch cases, access specifiers, trailing comments and include order also vary from file to file. I want the whole tree in one consistent style, so that running the formatter over it changes nothing. Reviews should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The host document code works but is laid out by hand. allocateBuffer breaks its parameter list after planes even though bytesPerSample fits on the first line. filterRect is a one-line body outside the class. The bounds check in readScaledPixels, which compares target with bounds, wraps one comparison early. The ReadScaledPixels call wraps the source pointer onto the next line. Elsewhere the opposite happens: a test line calling allocateBuffer with plugInModeGrayScale runs long, and blendPixel packs most case labels onto a single line.

I won't fix these by eye. I'll run the formatter across every file with one set of rules, probably a column limit around 100. Short functions stay on one line only when they are defined inside a class or are empty. Case bodies go on their own line. Access specifiers get a small indent. Trailing comments line up with their neighbours, or get a fixed gap when alone. A file's own header comes first in its include list. Hand edits would drift again. A mechanical pass can be repeated and checked, so the same rules have to cover every file, including the shape blending, PNG decoding and host image test sources.

The main risk is a change that is not just whitespace. I'll check that no tokens move except in include order. The reordered includes need the most care. Putting image/host_image.h first in its test may show that the header leans on includes that used to come before it, and the build should catch that. Wrapped expressions such as the Multiply blend keep their operator order, so the arithmetic is unchanged. There is nothing new to test for behaviour: the existing suite has to pass as it is. What should hold from now on is that the formatter, in check mode, reports no differences across the tree.